When another context saves, merging that save into a context runs all of its work at once. For each updated or deleted row it resets or forgets the object, and then it walks every registered object to drop loaded to-many sets. With a large save, or a context holding many objects, this stalls the main thread for the whole merge. I want a way to take in another context's save in bounded pieces across main-queue turns. It should end by calling back once it is done. It must not keep the context alive, and it must give the same result as the synchronous merge.

Today `Context::mergeChangesFromSave` returns early if the notification came from this context. Otherwise it works through three loops in one go. For each updated ID whose object is registered and clean, it breaks cycles and marks the object unloaded. For each deleted ID whose object is clean, it unregisters the object and sets it to `State::Detached`. Finally it goes over every object in `c.byKey` and, for clean ones, clears each relationship whose set is loaded and unchanged. That last loop costs as much as the whole context, whatever the size of the save. All of it runs on the caller's turn, which is probably the main queue, since a second connection beside the first will likely let other contexts save while the main one keeps working.

First I pull the three bodies out into helpers in an anonymous namespace: `takeUpdate`, `takeDeletion` and `dropLoadedSets`. That way the synchronous merge and the new sliced one share exactly the same per-item logic. The synchronous function then becomes three short loops with unchanged behaviour. Then I add a sliced variant. It copies the updated and deleted IDs into a shared work record, because the notification will not outlive the call. It processes at most `slice` items per main-queue turn and requeues itself until it is finished. The slice is clamped to at least 1, so a zero can't spin forever. The record holds a weak pointer to the context. If the context goes away between turns, the step just stops and `done` is never called.

The objects whose sets might need dropping can't be known up front, so I list them only after the rows are processed. By then deletions have already unregistered their objects. The list holds object IDs rather than pointers. Each one is looked up again when its turn comes, so an object forgotten in the meantime is simply skipped. The listing walk itself is not bounded by the budget. I accept that because it only collects IDs, while the clearing is what gets spread across turns. Objects that gain changes between slices are protected, because every helper re-checks `hasChanges()` at the moment it runs.

I also skip the work entirely when the notification is our own, or when it has no inserted, updated or deleted IDs at all. The synchronous version still drops sets even for an empty notification. I leave that as it is rather than change existing behaviour here. Inserted IDs alone still count as a change, since new rows can join existing sets.

For self-scheduling, the step is a shared `std::function` that captures only a weak pointer to itself. Each queued block holds a strong reference, so the chain stays alive exactly as long as turns are pending, with no reference cycle left behind. `done` is moved out before it is called, so it runs at most once.

A test should use a tiny slice and check that after one main-queue turn the merge is incomplete. After draining the queue, clean updated objects should be unloaded, clean deleted ones detached, loaded sets dropped, and `done` called once. Objects with pending changes must stay untouched. A notification from the same context should still reach `done` without changing anything. Destroying the context mid-merge must neither crash nor call `done`.